Feedback sent from the app goes to the board, an ASP.NET page behind IIS, which by default refuses a request whose query is longer than 2048 bytes. The message and the contact travel in that query, percent-encoded as UTF-8, so each Chinese character costs nine bytes. Today a long message is accepted locally and then fails at the server, and the user gets no useful explanation. The app should catch this before sending. It should tell the user the feedback is too long and ask them to shorten it, the same way it already refuses an empty message or an unusable contact.

Right now `RefuseFeedback` looks only at the message and the contact. It refuses a message made of nothing but spaces, tabs and line breaks, then a contact of 5 bytes or fewer. Nothing limits length. In `SubmitFeedback` the `TextRequest` and its URL from `FeedbackUrl` are built only after the refusal check passes, so an overlong query goes straight to the board.

I could estimate the size from the message length, but that would be fragile. The encoding expands Chinese text ninefold, and the category, account, host and contact all share the same query. So I'll judge the URL that `FeedbackUrl` actually produces. `RefuseFeedback` will take it as a third argument and measure everything after the '?' against a 2048-byte constant in the header. Exactly 2048 bytes passes and anything beyond is refused. A URL with no '?' is not checked.

The order becomes empty message, then too long, then short contact. An overlong message with a bad contact therefore reports the length first, since fixing the contact alone would not let it through. `SubmitFeedback` has to build the request before the check. The tip duration also needs a look: it is 3 for the empty message, and I want the new refusal at 3 too, so only the short contact keeps 2. `FeedbackRefusalText` gets the message "反馈内容太长，请精简后再提交".

The test should pin the boundary on both sides. With category "添加吸附" and contact "qq123456", the query around the message is 152 bytes. So 2048−152 ASCII letters pass and one more fails. In Chinese, 210 characters pass (2042 bytes) and 211 fail (2051). Finally, 212 characters with a 5-byte contact must give the length refusal, not the contact one.